The simulated FTDI chip keeps its EEPROM contents in a plain nested struct. The chip's constructor fills in the defaults, and eeRead and eeProgram each do their own text copying. The EEPROM state and behaviour should sit in a single self-contained piece. It should be reusable and testable apart from the chip, and what the chip does from the outside should not change.

Today the chip header declares a nested Eeprom struct. It holds the programmed flag, manufacturer "FTDI", manufacturerId "FT", description, serial number, a Ftdi::ProgramData record, an EepromXSeries block and a programCount. The constructor then sets vendor 0x0403, the usual product id, maxPower 90 and the serial-number enables on both records, and pnp on the ProgramData record. eeRead builds a record while keeping the caller's signature, version and text pointers, then copies the strings out. eeProgram copies the strings in with copyIn and clears the pointers. That is a lot of EEPROM-specific logic spread through the chip.

I plan to move it into a separate SimulatedFtdiEeprom type. It is constructed from the device type, product id, serial and description, and has methods such as readRecord. I keep Eeprom as an alias so existing users of the nested name still compile. copyIn goes away and copyOut loses its default length, so every caller must pass a maxLength; the remaining callers probably need a look. Tests should check that eeRead still preserves the caller's signature and text pointers, that strings are truncated with a terminator, and that values survive a program-then-read round trip.